The damaged-file test for the PNG reader has four cases that corrupt the IHDR dimensions: more rows, fewer rows, zero width and zero height. Each one repeats the same lambda body of copying the good file, setting the header and returning the copy. This makes the case table long and hard to scan. The table should read compactly, with each header case on a single line, and test behaviour should stay the same.

In RefusesDamagedFilesWithLibpngsReport, each entry in the Case table pairs a name with a std::function<Bytes()> that builds the corrupt input. The four header cases have the same body: copy good, call SetIhdr with a width and height, return the copy. Only the two numbers differ (4,6; 4,2; 0,4; 4,0). I want a small local factory that takes width and height and returns the generator lambda. Then each case becomes one line such as {"zero width", withIhdr(0, 4)}. I'm not going for a free helper function or a separate parameterised test. The factory has to capture the local good, and keeping it inside the test keeps the table the single list of cases.

There is a capture-lifetime point to get right. The outer lambda captures good by reference. The inner lambda it returns must also capture good by reference, but width and height must be captured by value, because the factory's parameters go out of scope once it returns. good outlives the cases array, so holding it by reference is fine. The four names and dimension values stay exactly as they are, so the assertions against libpng's report don't change. I'd also like to confirm the test still passes.